The command-line `inbreeding` command gives figures that can differ from what the inbreeding dialog shows for the same animals. The dialog applies the user's settings MerkmalVorTop and mitVorfahren, and its own language, but the command ignores the settings file entirely and has no `--config` option. It should read them so both agree. The command also accepts nonsense that should be refused: an empty `--home` or `--config`, which silently falls back to the default folder, the same animal given as both father and mother, and a father that is female or a mother that is male.

Today commandInbreeding parses its options, checks the numbers and opens the register with pathsFor(o). It then hands the InbreedingRequest to inbreedingJson. The settings file in the config directory is never read, so the request always carries its defaults. The dialog reads those settings through tsysteminfo, so the command can compute with a MerkmalVorTop or mitVorfahren that differs from the user's. The language base SprachBasis is not set from the settings either.

I want the command to load settings the way the dialog does. I build the Paths once, construct a tsysteminfo on paths.configDir() and call loadFile with an empty QRect, since there is no window. I copy MerkmalvorTop and InzuchtmitVorfahren into the two new request fields and set SprachBasis from settings.sprachBasis(). The same Paths then goes to openRegister, so register and settings come from the same folders. Every entry in settings.Warnungen goes to stderr. A bad value falls back to its default, but the user should still see that it was refused. The usage text gains `--config DIR` for inbreeding and says where those settings come from.

Empty values are the next gap. Both the "--name=value" form and the "--name value" form store the value directly, so `--home=` gives an empty string, which probably resolves to the default folder without a word. I route both forms through one take() helper. It refuses a value that is empty after trimming, with a message naming the option. Putting the check in Options covers init and sample as well, and that is intended.

For matings, father equal to mother is a plain argument mistake, so I refuse it right after the numbers are parsed and return 2. Swapped sexes can only be found once the register is open, so inbreedingJson has to check them. The command needs to tell that case apart from storage failures. I catch RefusedMating, which derives from std::invalid_argument, before StorageError and map it to exit code 2, like the other argument errors. I still need to check how a plain invalid_argument for a missing animal is handled further down the existing catches. Animals with no recorded sex are allowed through, so old data is not blocked.

Tests should cover several things. A settings file with MerkmalVorTop or mitVorfahren turned off must change the JSON the same way the dialog would. A settings warning must reach stderr while the command still succeeds. `--home=` and `--config ""` must each fail with the not-empty message. The same number for --father and --mother must give exit 2. A female father or a male mother must give exit 2 with the RefusedMating message, while an animal without a sex is accepted.